A manifest's entry list is read element by element. Each "file" element becomes a task as it is visited. The reader therefore has no way to know how long a list is until it has already been read. A manifest with an enormous number of elements gets processed and turned into tasks part of the way before anything can object. The list reader should report how many child elements the root has as soon as the list opens, before any is read, whichever parsing path is used. A caller can then refuse an overlong list as a whole.

Today `FlatXmlList::Open` proves the text plain by running a `PlainReader` over it with no visitor, or else hands it to TinyXML and keeps the tree. Either way it only returns whether the list opened. The proof walk already steps over every child element of the root, and the tree already holds them all. The count is therefore almost free at open time, but nothing records it. The manifest reader wants to refuse a list longer than its limit before making any task, so it needs the number up front rather than counting during `ForEachChild`.

On the plain path I give `PlainReader` a running counter. It is bumped once per finished child element, at the point where a visit would happen, whether or not a visitor is present. I expose it after `Read`, and I keep the proof reader as a named local so I can read it. Comments are not elements, so they must not count. On the tree path I walk the root's child elements with `FirstChildElement`/`NextSiblingElement`. Only direct children count, not nested ones. The count is reset to zero at the start of every `Open`, so a failed open, such as the wrong root, reports none. An empty root like `<Files/>` reports zero.

Beyond this file, the header needs a `ChildCount()` accessor and a member. The manifest's `ReadEntries` becomes boolean and refuses with a trace line when the count exceeds the limit. Tests should pin down several things: counts on both paths, with a comment mixed in; nested elements excluded on the tree-only path; zero for an empty root and for a list that fails to open; and the manifest refusal just above the limit but not at it, with no task made.